Dragging a speaker array or one of its throw handles in the plan or side view goes wrong when a second mouse button is pressed and released mid-drag. A right or middle click in the middle of a left-button drag should change nothing: the drag should keep following the mouse until the left button comes up, end where it would have ended without the extra click, leave the same single undo entry, and undo in one step. The same holds for venue surfaces and their handles. Stray clicks during a drag are common, and today they can end or corrupt the gesture.

Today VenueView3D::EmitMouse passes every press, double-click and release straight through to mouseEvent, so the side view's handler and the drag logic see a right-button press, or its release, in the middle of a left-button gesture. Lost releases are detected in more than two places, and two of them look at the buttons. A move is treated as a lost release when its buttons are NoButton, and a Leave counts as one when QGuiApplication::mouseButtons() is NoButton. Both checks look at "any button" rather than at the button that started the press. ReleaseLostPress also builds its synthetic release with buttons set to NoButton, which is false if another button is still down. As a result a second button can produce a release mid-drag, or a press the handler reads as a new gesture, or it can hide the moment the real button comes up.

My plan is to filter at the view, not in every drag handler. A new HoldBack step runs before EmitMouse translates the event. While pressHeld_ is set, it lets through only presses, double-clicks and releases of pressButton_. Any other button's press or double-click is recorded in a heldBack_ mask and dropped. A release is dropped if a press is still held, or if that button's press was dropped earlier, so a right button pressed during the drag and released after it still does not leak a lone release. When no press is held, a press of a button clears its bit and passes. I prefer this to teaching the array, handle and surface drags to ignore foreign buttons one by one. Those drags are all fed by the same mouseEvent signal, and one gate in the view covers them all.

The lost-release checks have to test the pressed button, not every button. A move whose buttons lack pressButton_ means that button came up unseen, even if the right button is still held. Leave follows the same rule. ReleaseLostPress keeps the other buttons in the synthetic release's buttons. It also adds pressButton_ to heldBack_, so that if the real release arrives later it is swallowed rather than ending the gesture twice.

There are edge cases. If the other button is pressed and released during the drag, both events vanish. If it is pressed during the drag and still held when the left button comes up, its later release is dropped because of the heldBack_ bit. A double-click of the pressed button itself still passes. A press of a held-back button after the gesture ends clears its bit, so the mask cannot stay stale.

To test this faithfully I need events that go through the window system's path, where Qt accumulates buttons, keeps the grab until every button is up, and synthesises double-clicks. Sending QMouseEvent directly to the widget would not reproduce that. So the test helpers gain WindowMouse, which maps the widget point into the window and drives QTest on the QWindow.

The test drags the array in the plan with the right and middle buttons and in the side view with the right button, and also drags the top-rear throw handle. Each case takes six steps and is run twice: without the other button, and with it pressed after step two and released after step three. After the other button's release the stack must still be empty, which shows the drag did not end. At the end there is exactly one entry, the entity shows the node, undo restores the start state, and the final state and entry text match the run without the extra button. A matching test covers venue surfaces, their corners, edges and rotation, and it also compares change signals.